The message list's subtitle and search field sit inside the list's own column and never reach the main window's toolbar. The window title also does not follow the selected sidebar item. Instead, the subtitle should lead the toolbar and the search field should close it. The window's title should change whenever the list's title changes. Separately, the demo needs to point at individual message rows by a "msg-" anchor, but the rows are painted, so there is no widget per row to tag. These are needed for a tidy window chrome and for the guided demo.

Right now MessageListView builds subtitle_ and search_ as its own children and lays them out inside its column. updateTitle sets only the view's windowTitle, so the top-level window never learns the sidebar title. The list rows are painted by list_, so a per-widget "demoAnchor" property like the one the spine used cannot name a single message. The spine now moves to orrery::demoAnchor, and the sidebar registers a provider for its own prefixes, so I can follow that pattern here.

For the anchors, I register a provider with orrery::DemoAnchors::shared() on list_->viewport() for the "msg-" prefix. The provider strips the four-character prefix and returns list_->rowRect for the remaining path. That keeps the anchor tied to the painted geometry and avoids creating per-row widgets.

For the toolbar, the main window has to exist and have built its toolbar before I can move anything into it. In the constructor the window() is still not the QMainWindow, so I do the move in showEvent and defer it with a zero-time single-shot. That way it runs after the window has laid out its toolbar. I look up the toolbar with findChild<QToolBar*> named "toolbar"; that name needs checking against the shell. A placed_ flag makes this happen once, because showEvent fires again on each re-show. If no QMainWindow or no toolbar exists, as in tests or an embedded view, I return without setting placed_. The widgets then simply stay where they are, and a later show can try again. The subtitle goes into a small host with side margins and a vertical-centre alignment, inserted before the first action. The search field gets a fixed width and is appended at the end. Each reparented widget must be set visible explicitly, since moving widgets into a toolbar can leave them hidden. updateTitle also pushes the title to window(), but only once placed_ is true, so a bare view under test never renames its parent. The header needs the showEvent override, placeInToolbar and the placed_ member.

In tests, the view's own windowTitle should still equal the sidebar title when no main window is around. Ideally I would also have a test where the view is shown inside a QMainWindow with a toolbar named "toolbar". It should check that the subtitle and search end up as toolbar children after the event loop turns, and that the window title follows setSidebar.